Saving a document with many nested links to Zyl is too slow. At each atom where links open, and at each atom just after links close, the saver walks that atom's whole chain of link blocks. This happens even though only the blocks at the front of the chain can start or end there. With stacks of a thousand links over the same atoms, the save spends its time rescanning long chains. It should scale with the links that actually open or close at each atom.

In openBlocks, the loop walks every block in the atom's chain through nextInChain. It keeps those whose start index equals i and which have a link. In walk, when links change, a similar loop runs over prevBlock's whole chain, emitting '>' for each block whose end index is i - 1, except closedBlock. Links nest, and the link manager keeps each atom's chain ordered from the smallest link outward. So the blocks that begin at i are a prefix of the chain at i, and the blocks that end at i - 1 are a prefix of the chain at i - 1. Once a block starts before i, or ends after i - 1, nothing further out can qualify.

I'll stop each loop at the first block that fails the start or end test, instead of filtering the whole chain. The getLink() check and the closedBlock exclusion stay inside the loop body, so a block without a link, or the already-closed block, is skipped without ending the scan. This depends on the chain ordering that the link manager tests pin down: smallest first, and attach order within one size. That is why I'm not adding a separate index of starts and ends. A test should save a deep pile over one atom and a staircase of links. It should check that the opening and closing markup matches what the full scan produced.